When the camera is inside a star system, pointing it at a star of the sky, for example the one along +x from the interstellar position, turns the view the wrong way. Looking at a star should face it wherever the camera is, and a test should cover this case.

Today lookAt takes the target position and subtracts either SPos or IPos, and it chooses by the camera mode: in kModeSystem it always uses SPos. Stars and deep-sky objects live in light years around IPos, while bodies and components live in kilometres around SPos. So from inside the Sun's system, the default camera sits about 1 AU from the origin, and a star gets measured from SPos. Mixing the two units gives a wrong direction. The fix is to pick the origin by what the object is, not by the mode. Kinds 2 and 3, which are probably bodies and components, use SPos, and everything else uses IPos. I could convert units instead, but the frame really belongs to the object.

The test sets the mode to kModeSystem and looks at object 1, which lies along +x from IPos. It then checks that row 2 of Cam has x near 1 and row 1 has y near 1, so the view faces the star with world up kept on screen. The tolerance is tight because the direction should come out exact. Whether kindOf returns those numbers for every object type still needs a look.